When the editor drops the rest of an overlong terminal string, only a CR stops the dropping. In ordinary sessions the terminal driver turns Enter into LF, so the dropping runs past the user's Enter and swallows following input. Enter should end it in either form.

Today `KeyDecoder::string` leaves `State::kDiscard` on BEL, on an ESC, or on a CR. A CR only arrives in a serial session, though. Everywhere else the driver maps the Enter key to LF, so a string that passes kStringMax bytes keeps being dropped through the user's Enter and on into whatever they type next. The fix is to treat LF like CR while in `kDiscard`, which needs a `kLf` constant beside `kCr`. Both bytes are dropped along with the string, as CR is now. I am not making LF end a string that has not yet reached the limit, because BEL and ESC are still the only things that end it there. The header comment describing the drop also has to name both forms of Enter.

For tests, I am extending the serial-line row in `EchoLineEndsLimitAndRedraw`. The input is "c", then an OSC of 5000 'x' bytes, then CR, then "d\r". The echo and the lines must come out as "cd", which shows that the CR ends the dropping, is swallowed, and does not end the line. The LF path in a non-serial session probably deserves its own case, and I still need to check whether one exists.